When the CRM host cannot be reached, for example because packets to it are dropped and nothing answers at all, connecting to the CRM database does not give up within the configured connect limit. The client library's connect time-out only covers waiting for the server's first answer once the host is reached. It does not cover reaching the host. An abandoned attach can therefore linger long past the limit. The attach should report "no answer within N seconds" on time, whatever the network does. Refused connections and unknown hosts should still fail with the library's own message.

Today CrmConnection::attach hands the whole job to callOnItsOwnThread. The event loop keeps running, and the caller gets a timeout message once the deadline from wait_.deadlineAfter(settings_.connectLimit) passes. The comment there assumes the library's connect time-out soon ends an attach that has been left behind. That time-out (isc_dpb_connect_timeout) only bounds the wait for the server's first answer, though. When the host never answers the TCP handshake, the abandoned thread hangs on and holds the library for an unbounded time.

My plan is to reach the host's port with TcpConnection before the library sees it, using the same deadline and wait_, and then close it straight away. Only a host that has answered meets the library, so its own time-out bounds whatever attach is left behind. I compute the deadline and the timeout message once and share them between the probe and callOnItsOwnThread. That way the whole attach, probe included, ends at a single limit. To tell a timeout apart from other failures, TcpConnection has to raise WaitTimeout when its deadline passes instead of a plain platform::Failure. callOnItsOwnThread should raise WaitTimeout as well, and ReadTimeout and WriteTimeout become subclasses of WaitTimeout. I rethrow a WaitTimeout from the probe with the CRM message. I swallow any other platform::Failure from the probe, such as a refused connection or a failed lookup, so that the library's attach reports it in its own words. An empty host probably means a local or embedded connection, so I skip the probe in that case.

Tests should cover four cases. A silent host ends within the limit with the "no answer within" message. A refused port falls through to the library's error. An empty host skips the probe. A host that answers the probe still reaches client->connect and uses the deadline that is left.